The fake D-Bus services in the test helpers claim their well-known name from the base-class constructor. A client can then call in before the subclass, such as the fake watcher or notifications service, has finished constructing its members. That race can make tests flaky or crash. Calls should only be served once the whole service object is built.

Right now the FakeService constructor connects the bus, adds the object vtable with `this` as userdata, and calls sd_bus_request_name. If all of that succeeds it sets up_ and probably starts the serving thread right there. That is all before FakeWatcher's or FakeNotifications' own members exist. As soon as the name is ours, a client waiting on it can send a call. The handler then reaches into a half-built derived object. A virtual-style hook can't fix this, because virtual dispatch doesn't reach the subclass while the base is under construction.

So I keep the connection and vtable registration in the base constructor, since no call can arrive without the name. I move the name request, up_ and the thread into a protected start(), which each subclass calls last in its constructor. This mirrors stop(), which subclasses call first in their destructors. The base now has to hold the name, so I store it as name_, a const char pointer. That is fine for the string literals passed today. If the vtable step fails, bus_ is reset, and start() then leaves up() false.

A test should confirm that up() is true after construction, and that a call made right after the name appears is answered correctly.